The tuple interface still declares two helpers, one that pushes a tuple built from the low bytes of integers and one that pushes a tuple from raw data words. Nothing but tests uses them. They add surface that has to be kept working for no benefit. Retire them, along with the other dead helpers that are part of the same cleanup, and keep the tuple tests meaningful.

The header declares tuple_push_bytes, described as keeping the low bytes of integers padded to 3 and used for pixels, and tuple_push_raw, which builds a tuple of a given size from three data words and clamps that size between TUPLE_MIN and TUPLE_MAX. Both push onto the stack through stack_push_cell. As far as I can tell, only tests call them. tuple_make_at already covers building a tuple from bytes, and tuple_make_rgba covers the pixel case. So I'm deleting both declarations and their definitions rather than keeping wrappers around.

Other callers still need a look. The binary tests use tuple_push_bytes, so I'll add a small local tuple_of helper there that sets up a stack-free cell with cell_init and then calls tuple_make_at. The tuple CellLayout assertions that exercise the raw and byte-push paths go away. The checks on short tuple padding and on rgba molding stay. This is part of a wider sweep of unused helpers, such as typeset_clear_bits, int_push and logic_arg_true_q, and their tests get trimmed the same way.